The helper pool tests depend on real time. They sleep a fixed 150 ms and hope a misbehaving helper has acted by then. They sleep 400 ms to outlast a 300 ms cool-down. They poll the idle watch and idle-extra ending in sleep loops. On a loaded machine these tests can fail for no real reason, and they also make the suite slower. I want the pool's deadlines, watches, cool-downs and start cost to be driven by a clock that a test can move forward. When a test must wait for a real helper to act, it should wait for evidence that the helper has acted, not for a guessed delay.

Today the pool reads `g_get_monotonic_time()` directly through a file-local `NowMs()`, and `Start` measures the start cost the same way. The tests therefore have no way to reach a deadline except by waiting for it. `APairIsTriedAgainAfterItsCoolDown` sets a 300 ms cool-down and sleeps 400 ms. `HelperThatSpinsAtRestIsEndedWithoutFurtherWork` loops up to 100 times, sleeping until `NextWatchMs()` and calling `WatchIdleHelpers()`. The shared-work test polls `EndIdleExtras()` every 5 ms. `HelperThatActsUnaskedIsReplacedBeforeItsNextWork` sleeps 150 ms and assumes the helper has misbehaved by then. Each of these is a race against the scheduler.

On the pool side, I'll route every time the pool keeps through a `PoolClock`. `Start` gets an optional `clock` argument, and without one the pool owns a default clock. `Helper` takes its `started_ms` from the pool instead of reading the time itself. The queued-time sample (`ThreadQueuedNs`) also goes through the clock. The health `Sample::now_ms` and the header comments then have to say "the pool's clock" rather than the monotonic clock. Pools in one group should share one clock, and the `Start` comment should say so.

For the tests, a frozen fake clock is tempting, but it would be wrong here. The pool still waits in real time for real helpers to say hello and to answer, and a frozen clock would break those waits. So the test clock returns the monotonic time plus an offset that the test adds to. I'll move it forward only between batches, when no helper is being charged or judged, so the jump cannot make a working helper look slow. With that in place, the cool-down can be a minute and still pass instantly. `idle_watch_ms` and `extra_idle_ms` can also be a minute, so that only the test's advance brings the watch or the deadline. The extra-helper test can now check both sides: `EndIdleExtras()` before the advance leaves the pids unchanged, and after the advance only the first helper remains.

The part that remains is waiting for a real helper to do something that nothing signals. I'll poll every millisecond until a condition holds, and give up after thirty seconds, which only a helper that never acts would take. For the spinning mode, the condition is that the helper's run time, from `harness::RunTimeNs`, has grown since the batch ended by more than twice `idle_cpu_ms`. The factor of two covers lag in the scheduler's accounting. For the modes that write unasked, I'll read `wchar` from `/proc/<pid>/io`. I compare it against a baseline taken from a well-behaved helper (the "boom" fake, which answers these three words normally) after one batch of the same words, hello included. Writing more than that baseline can only mean writing unasked.

One edge case is that `BytesWritten` returns -1 if the process is gone. The baseline is asserted to be positive, so a vanished baseline helper fails loudly rather than passing. In the spin-at-rest test, I'll also assert that the wait until the next watch is at most `idle_watch_ms`, advance by exactly that wait, and expect a single `WatchIdleHelpers()` call to end the helper.

The tests should pin down several things. The cool-down is honoured on the pool's clock. Idle extras end at their deadline and not before it. One watch after a proven spin ends the spinner. Helpers that act unasked are replaced before their next batch while their answers still count. The remaining 1 ms poll in the kill-midway test stays, with a comment saying why it must.